In graphics mode, every present sends its changed pixels to the terminal straight away, whether through the Kitty/Sixel image update or through the cell redraw. A program that plots pixel by pixel therefore floods the terminal with many tiny writes. Pixels drawn and then erased before the terminal could ever show them are still sent. Changes made within one terminal refresh should go out together, once, as they finally stand. That should happen when the program is about to wait, or once a refresh's worth of time has passed. Otherwise the output is wasteful and slow.

Today `presentPixels` works out the changed rectangle for each present and writes `pixels_->update` for it at once. When there is no pixel protocol, graphics damage goes straight to a cell redraw in the same present. The only batching is in the held sink, and that holds bytes, not damage. So two updates that overlap are both sent in full. So is a pixel set and then cleared, even though the terminal ends up showing the same thing.

I want to hold damage rather than bytes. I keep a running union of unsent pixel rectangles, and for the cell path a running set of unsent pixels and pixel cells. I also record the time the first of them arrived. When a present finds that at least `HeldOutputSink::kLongestHold` has passed since then, it sends everything held. `showHeldBack` also sends it, because the console calls that before a wait. At send time I render from the screen as it is then. That is why `showHeldBack` now needs the `Screen`. The `Display` implementations that forward it must change to match: `Console::showAllDrawn`, the counting test display and `WindowDisplay`. Sending the union lets `pixels_->update` work from the current image. It probably sends only what really differs, so a pixel that was taken back costs nothing.

Ordering needs care. Only pure pixel damage in graphics mode, over the same screen, may be held. That means no whole-screen damage, no pending redraw-all, no scroll and no cell damage. Anything else first sends the held cells so the output stays in order. A mode switch drops what is held, because the image goes away or is redrawn whole. A resize drops the held cells, since every cell is drawn again. A whole image show drops the held pixel rectangles. Any bytes the writer already holds from a held present, such as a cursor move, still go to the sink.

The test helpers that stand in for "present then wait" should call `showHeldBack` after each present. The video byte test should too, so its expected bytes do not depend on the clock. The new tests should cover several things. Several presents within a refresh write nothing. `showHeldBack` then writes exactly one update holding only the change that remains. For cells, that is a single half-block cell sequence. Drawing that carries on past the hold time is sent on the next present, as one update covering both rectangles.